Adding or finishing a screen today means editing the central route table by hand. That file includes every module's bindings and views, repeats the member sub-page list, and sets each route's guard inline. The common area page is written out twice, and menu entries are kept somewhere else. When two screens land at once, they collide in the same lines. I want each module to declare its own routes and menu entry. The route table, guards and member sub-pages should then follow from those declarations, in a fixed order, with no edits to the routing file.

At the moment `AppPages::routes()` is one large static initializer. It lists the waiting screens (not found, network issue, app update), then splash, walkthrough, login and the six sign-up/forget placeholders, which carry `notAuthorized()`. Last comes the dashboard route with `EnsureAuthorizedMiddleware`, its `initialChild` and a long children list. Five of those children get `MEMBER_ACTIONS()` as their own children. `MEMBER_ACTIONS()` is a second hand-written list: common area plus eight placeholders. To make this compile, the file includes the binding and view headers of auth, dashboard, form_page and waiting, along with `placeholder_page.h` and `lazy_binding.h`.

The real problem is ownership. The routing file knows the concrete type of every screen. Swapping a placeholder for a real module means touching includes, one or two table entries, and the menu definitions kept elsewhere. The common area route is already duplicated between the shell children and the member actions. Because everything sits in one tight block, concurrent screen work conflicts.

My plan is for modules to register into a screen registry that is collected in one ordered list. Placeholders register the same way through small helpers such as `placeholderSignInRoute`, `placeholderShellPage` and `placeholderMemberList`. The routing file then only reads the registry through `appScreens()`. Each top route carries a kind: Open, SignIn or Shell. I map the kind to a guard here, so guard policy stays in the file that defines the guards rather than being spread across modules. Open routes get nothing extra. SignIn routes get `notAuthorized()`. The Shell route gets `EnsureAuthorizedMiddleware`, and its children come from the shell pages. A shell page flagged `listsMembers` receives `MEMBER_ACTIONS()` as its children, and `MEMBER_ACTIONS()` becomes simply the registry's member pages. I considered having each module set its own guards. I rejected that because a forgotten guard on a shell page would go unnoticed, and the tree position already implies the guard.

There are some details to get right. Shell children are appended to whatever children the dashboard's definition already carries, so a module's own children survive. For SignIn and Shell routes, however, the guards are assigned, not merged. The old table set `initialChild` to `Routes::DASHBOARD_HOME_PAGE` inline. That value now has to come from the dashboard module's own definition, and I need to confirm the dashboard registration sets it. Both tables stay function-local statics built once. `routes()` calls `MEMBER_ACTIONS()` once for each listing page, and each call copies the same cached vector. If more than one Shell top route were ever registered, each would collect every shell page. Only the dashboard should be Shell.

Other files change as well. The registration list file gets the ordering comment and one entry per module or placeholder screen. The placeholder helpers are added. Each module gains a register function, and the routing file drops all module includes in favour of the registry header. Some shared pieces, such as the icon glyphs the app bar used to hard-code, move to an icon catalogue. That lets menu entries and the app bar share them. The waiting-module test also no longer attaches bindings to the app-update and not-found pages, so I should check how those pages are bound once the waiting module registers them.

A test should check that the built table matches the old one in order, names, guards and `initialChild`. Walkthrough, login and each sign-up/forget route must carry the not-authorized guard. The dashboard must carry `EnsureAuthorizedMiddleware`. Exactly the five member lists (register enquiry, renewed pending, active expiring, expired nonactive, birthday) must have the member actions as children, and common area must appear first among them. The test should also confirm that the menu order follows the registration order.